The interop tests run the TFTP server against the real `tftp` command-line client, but none of them covers what happens when the server is stopped while that client is uploading. Stopping the server should let the transfer in progress finish: the file arrives complete and unchanged, exactly one success is reported, nothing is left open afterwards, and the client exits normally. I want a test that pins this down. Separately, when a parameterised peer case fails, googletest prints the case struct as raw bytes. Test names and failure messages should show the case's name instead.

The existing peer suite is a value-parameterised `TftpPeer` fixture driven by `kPeers`. It checks that files cross unchanged for each client configuration, but it never calls `server.Stop()` mid-transfer. The stop path is the one most likely to lose an upload or leave a session hanging, so it needs coverage against a real client and not only the raw-socket client. Because `TftpPeer` is a `TEST_P` fixture, a single non-parameterised scenario can't reuse it. I'll give it its own small fixture. It listens on localhost on an ephemeral port, serves a temporary root, and records two things: a flag set once any `tftpTransferring` event appears, and every final event, meaning `tftpSuccess` or any negative code.

The test writes a 4 MiB random file, starts `tftp ... -m binary -c put up.bin` from the local directory, and waits until the transferring event shows up. The file has to be large enough that the upload is still running at that point. Stopping before the transfer starts would test nothing. Right after `Stop()` returns, the test expects that the server is no longer listening and that `sessionCount()` is 0. It also expects exactly one final event, and that event must be a success rather than a timeout or a cancellation. The stored file must byte-match the source, and then the client should finish within its wait. Checking the state immediately after `Stop()` is the point: it means Stop drains the live session instead of leaving it running in the background. Counting finals guards against a second, spurious error report as the session winds down.

For readable failures, I'll add a `PrintTo` overload for `PeerCase` that prints `c.name`. The same overload goes on the other parameter structs in the sibling test files, so that every parameterised suite reports names instead of byte dumps.